Every laid-out line record carries its own inline-border list and two justification counts, even though most lines have no inline border and are not justified. In long documents this per-line cost adds up, and it shows in the per-character memory reports. Line records should be much smaller. Justified text, measurement inside justified lines, and inline borders drawn across line breaks must all look and behave exactly as they do now. Tests still need a way to ask which inline borders a given line got once it has been drawn.

Today `LineRec` holds `Spaces` and `Extra` ints that `FinishLine` fills when a non-last line of a justified section falls short. It also holds a `TBorderList` that `DrawInlineBorders` fills on the line's first draw. Both are rare, but every line pays for them, and a vector member is the heaviest field in the record. The section's own flags (`FJustify`, `FClearAttr`, `FFinished`, `FPreFormated`) each take a full byte or more, although they fit in a few bits.

For justification I will keep a single `Justified` bit and recompute the counts when they are needed. Spaces are recounted from `line.Start` up to `EndOfText(line)`, and extra is `DrawWidth - Width`. The recount has to match exactly what `FinishLine` counted, or justified lines will no longer look as they do now. I still need to check that `FinishLine`'s count covers the same range as `EndOfText`. I also need to check that `DrawWidth` equals the `right - left` it used for `extra`. The one helper, `Justification`, feeds both `DrawLine`'s `SetTextJustification` and `MeasureInLine`, so the two cannot disagree.

Inline borders move into the rare block as a list of (line index, borders) pairs. It is filled only for lines that were drawn and had borders, and a linear search is fine because such lines are few. `LayoutSection` must clear this list with `FLines`, otherwise stale indices would point at new lines. `DrawInlineBorders` gets the index as `&line - FLines.data()`, so the line it is given must be an element of `FLines`, which I should confirm at every call site. It also clears `FirstDraw` up front. A public `LineBorders(int)` accessor replaces direct reads of `BorderList`, with a mutable twin built on `std::as_const` for the drawing path.

I would rather not keep a parallel vector sized to `FLines`, because that brings back the per-line cost. The bitfields with default member initializers need C++20, which the build probably already uses. The existing inline-border test should read each piece through `LineBorders(0)` and `LineBorders(1)` and keep asserting `BStart`, `OpenStart` and `OpenEnd`. A justified paragraph's measured widths should equal what is drawn.